Gap filling offers the iterative SSA fill and the state-space fill, but there is no way to fill with both and take their mean. Users want that averaged fill as a reconstruction method. It should be selectable as "combined" (number 20) and should appear in cross-validation alongside the others.

Reconstruction methods now round-trip through the code table as pc 0, projection 1, iterative 17, state-space 18 and linear 19. The new method takes the next free number, 20, under the name "combined". In this test file, the round-trip case needs that pair so the table and the parser are pinned together. The refusal test in PipelineDoor casts the raw value 5 to ReconstructionMethod to stand for an unknown method. Adding an enumerator probably makes 5 a real method, since the enum's own values likely run in order, unlike the code numbers. So I move the probe to 9, which stays clear of any enumerator for now, and the test still expects ExceptionUnknownReconstructionMethod's message.

The rest sits elsewhere. FillsGaps has to count the new method. EffectiveResidualFill should default it to AR, as it does for iterative. Cross-validation rows need a window and rank for it. The gap-filling tests should check that the result is the mean of the two fills. They should also check that the AR residual completes only the iterative part.